The view definitions hold two near-identical builders for the account statements: the plain statement and the mirror-style one used by qDIPJ and qDemonstrativos. Both join ContasDemonstrativos with PlanoDemonstrativos for the view's year, filter the report's rows by code patterns and sort in plan order. The only real differences are the selected columns and which year the view follows. Keeping two copies of that query invites drift, for example in the join, the filter or the sort. Merge them into one definition. Every view must return exactly the same rows and columns as today.

Today `contas` and `espelho` each build their own SQL string. `contas` selects `c.*` plus the plan's NomeConta, Multiplicador, Sequencia and idConta, and it always uses `AnoVisao::PlanoContas`. `espelho` selects a narrower list: IdPrestacao, Valor, ValorAnterior and IdConta, a `substr(c.IdConta, 1, 2) AS TipoConta`, and the same plan columns, and it takes the year mode from its caller. Beyond that, the two queries match. Both build the same LIKE conditions joined by OR, filter on `:IdPrestacao`, join on IdConta with `p.Ano = :Ano`, order by `p.Sequencia, p.idConta, c.IdDemonstrativo`, and depend on the same two tables. The cosmetic differences carry no meaning. `espelho` wraps each LIKE in its own parentheses and writes the join equality the other way round.

I'll pull the shared query into one helper that takes the column list, the patterns, the year mode and the step count. `contas` and `espelho` stay as thin wrappers with their current signatures, so every view registration that calls them keeps working untouched. I could instead give `contas` a flag for "mirror columns", but the column list is really the only thing that differs. Passing it as text keeps the helper honest and lets each wrapper document its own selection. The helper also takes `ano` explicitly, because `contas` pins `PlanoContas` while `espelho` passes its argument through.

For the substitution I'll use a single multi-argument `QString::arg` with `%1` for the columns and `%2` for the conditions. That replaces both placeholders in one pass. Text already put into the string is not scanned again, so a `%` inside the LIKE patterns or the column text can't be taken for a placeholder. Dropping the per-pattern parentheses that `espelho` had is harmless. Each term is a single LIKE, and the whole OR chain still sits inside the outer parentheses ahead of the ORDER BY, so precedence against the `IdPrestacao` test is unchanged.

The result has to stay identical for every caller. The column names, including the `TipoConta` alias, the row filter, the ordering, the dependency list, the year mode and the steps must all come out as before. The calculated-field list stays empty for both. Nothing outside these functions should need changing, though it's worth a quick look that no caller relied on the exact SQL text, for example by comparing strings.

The existing view tests already cover the behaviour that matters. `qDemonstrativosTodos` must have as many rows as the report has in ContasDemonstrativos. `qDIPJ` must have as many rows as the mirror year's plan entries in groups 18, 19 and 20 joined to the report. Every `qDIPJ` row must carry a `TipoConta` of "18", "19" or "20". Those checks run across several years, so they pin both the year selection and the mirror columns. Running them unchanged is the right check for this refactor.